Several source files no longer match the project's formatting conventions. Long lines run past the column limit, and constructor initializer lists, one-line templates and if/else bodies are laid out by hand in inconsistent ways. This happens across the Avahi announcement code, the poll adapter, the media tool and the logger header. Every later edit then carries unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that these files are reformatted to the house style. Behaviour must not change at all.

In the daemon announcement file, two statements drift from what the formatter produces. The first is the `_clientState.until(...)` call in `publish`, which waits up to fifteen seconds for `AVAHI_CLIENT_S_RUNNING` or `AVAHI_CLIENT_FAILURE`. The second is the long `avahi_entry_group_add_service_strlst` call in `addService`. Both were wrapped by hand. The formatter wants the `co_await` expression broken after the `=`, with the arguments aligned under the opening parenthesis. It wants the add-service arguments packed onto continuation lines after the open parenthesis instead of aligned deep to the right. I'm not touching the lambda, the timeout, the message text, the argument order, or the freeing of `txt` after the call. Only whitespace and line breaks change.

The same drift shows up in the embedded announcement, the publish fallback logging, the TXT list helper, the poll adapter's timers and notifiers, `MediaTool`, and the logger templates. So I'm reformatting all of them together rather than fixing this file alone. Fixing one file would leave the others to trip the next formatting run. Tidying by hand is also out, because it would drift again. Running the project's formatter over them keeps the result reproducible. There is no edge case in behaviour. The only risk is an accidental token change, so I'll compare the files with whitespace ignored and expect an empty difference. I also expect the build and the existing tests to pass unchanged. No new test is needed beyond the formatting check itself staying clean.